Matching a name against a set of patterns compiles and runs each pattern separately, so every scan costs as much as trying every pattern one after another. Sets should be compiled once into a single matcher, with results identical to matching the patterns one at a time.

Today find_matching keeps one compiled RE2 per pattern text, shared across threads, and tries each pattern of the set in turn. I am compiling the whole list into one matcher instead: the valid prefix of the list goes into an RE2::Set. The individual RE2 objects stay as a fallback for when the set cannot be built or its match runs out of memory. An invalid pattern keeps its error and is thrown only after nothing earlier in the list has matched. That preserves the old rule that a pattern placed before a bad one can still answer the scan.

The risk is that the set and the one-by-one path disagree, for example on a prefix of two versus all patterns, or depending on which pattern comes first. The test in this file should check find_matching against the OR of matches over the same list. It should cover lists of 2 and 5 patterns and the whole table, rotated so that every pattern leads some list, and it should print the start, size and name when a case fails.